has_asset_folder compares every path segment against each asset folder name, even empty segments from "//" and segments too short to be any folder. Paths with many short or empty segments pay for up to eight pointless case-insensitive comparisons per segment. I want such segments passed over cheaply, with exactly the same results.

For each segment between two slashes, has_asset_folder currently runs std::any_of over kAssetFolders with ascii::iequals. A case-insensitive ASCII match needs equal lengths, so a segment shorter than the shortest folder name can never match. Today it still gets compared against every entry. That includes the empty segments that runs of "//" produce. I'll guard the any_of with a length check against the shortest folder name. Rejecting these segments up front keeps every answer the same.

I'll derive that length at compile time with std::min_element over kAssetFolders rather than hard-coding 3 for "img". That way the bound stays right if the folder list changes. A maximum-length bound would also be possible, but the short and empty segments are the common waste, so the minimum alone is enough. A test should pin down that results do not change: a path with "//" runs, one with segments just under the shortest length, and "img" in several cases, which must still match at exactly the shortest length.